On pages that are read turned, vertical writing lies along level lines, yet it is handled as if it stood in columns. It is marked with the wrong direction, its word pieces do not join, and its columns push reading order to run from the right. Such text should read along its line, stay marked as written down, join into words the way level text does, and leave column order alone.

At present continues_word only joins two pieces when both are Ltr, so Ttb pieces never join. Once Ttb reaches spans that lie level, a vertical-writing word on a turned page stays split into pieces. A column standing on an upright page has its pieces one under another, so the horizontal gap test never joins them. That lets me count Ttb as level next to Ltr. The one rule is that after must have the same direction as before, so Ltr never joins Ttb. Rtl stays excluded.

The other parts depend on this. Grouping takes the glyphs' vertical_writing flag and uses it to mark Ttb. Reading order is still decided only by rotation. The resolver stops counting Ttb toward right-to-left. I will test four pairings: Ttb with Ttb gives one span, mixed Ltr and Ttb give two, and Rtl with Rtl stays at two.